When qvset sends to a device and the failure carries no reason of its own, it prints the GUI program's message-box wording, such as "SetCommTimeout error" or untranslated Chinese text. qvset should describe such failures plainly and in the user's language. The GUI's dialogs must keep their exact wording.

Today a shared `FailureTextFor` returns a message and a title for each `ConnectionFailure`. `ShowConnectionFailure` in the GUI puts them into a message box. `SendToDevice` in qvset uses only `.message`, as a fallback when `detail` is empty. So the command-line tool inherits text that only makes sense in the program's own dialogs. An open failure reads "SetCommTimeout error" even for a port that never opened, and the USB and write failures come out in fixed Chinese. I could add a third field to the struct, but that would keep two unrelated callers tied to one table. Instead, I'll move the GUI's exact strings into a file-local `FailureText` beside `ShowConnectionFailure`, with the title fixed at "Error". The shared code will then offer `ConnectionFailureText`, which returns translated strings marked with `_()`. A `detail` from the device still takes precedence in qvset.

Because `FailureTextFor` and its struct go away, the connection tests that asserted its strings have to drop those lines. What they check about behaviour stays: which failure is reported, how many writes happen, and the reopen that follows. Pinning down the GUI's wording now belongs near the GUI code, and whether a test covers it there still needs a look. For qvset, a test should check that a failure with an empty detail yields the translated text, prefixed with the press's location only for write failures.